The main window's WM_CLASS class is hard-coded to "Blatherby". Qt's own windows (menus, message boxes, the tray icon's) take their class from the application name instead. Desktop shells may then fail to match the windows to the desktop entry's StartupWMClass, which can break grouping and icons. Every window should carry the one application id that the desktop entry names.

Today `QtWindow::Prepare` sets WM_CLASS only when the native window is freshly created and X11 is available. It uses the instance "blatherby" and the literal class "Blatherby". Elsewhere, the entry point sets the application name and desktop file name to its own literal "blatherby", and Qt derives the class of its own windows from that name. So our window and Qt's windows can report different classes. Only one of them can match the desktop entry's StartupWMClass.

Fixing the literal here would leave two spellings to drift apart again. Instead I'll put the id in a small shared header, `app_id.h`, as `blr::kAppId`. This window and the application setup in main will both use it, and I'll add a comment tying it to StartupWMClass. The instance name stays as it is. The `fresh` guard and the early return without X11 stay too, so WM_CLASS is not set twice. A test should check that a shown window's class matches the constant, probably by reading WM_CLASS back when X11 is there. The desktop entry's StartupWMClass still needs a look to confirm it names the same value.